While an audio file opens in the background, a production tool can meanwhile choose another song or WAVE file. When the slow opening finishes, it overwrites that newer choice. The user's later selection should win: a background open that completes after the current song or WAVE has changed should not replace it.

Right now loadaudiosong starts a Copening worker and tags it with gen from opgen. openended checks that tag only to match the worker against the main dialog's own pending open. It then installs the result whatever has happened to the current song since the open began. Tools call setcursong or setcurwave directly, and those calls never touch opgen. So a tool's choice made during the open is silently overwritten when the open completes. opgen cannot detect this, because it only counts openings.

I plan to give Capp a counter, curgen, that every change of the current song or WAVE file bumps. That means installopened, setcursong, setcurwave and Cmaindlg::clear. Copening records the value when it starts. openended resets the cursor and status as before, then returns early if the counter has moved. clear already calls cancelopen before bumping, so its own open is dropped anyway. Any other code that assigns app.songpath or app.wavepath probably needs the bump too, and still needs a look. A test should start an open, call setcurwave or setcursong mid-way, finish the open, and confirm the tool's choice remains. It should also check that an undisturbed open still installs its result.